The clone start-offset helpers, CloneOffsetX and CloneOffsetY, look like leftovers: they are declared in a header and defined next to cGameActor, but nothing seems to need them anymore. They should go, so readers do not mistake them for the live placement logic.

CloneOffsetX and CloneOffsetY take a cEdChara, a clone index and a direction. Each returns the base offset plus the clone index times the per-clone step. When nDir is 1 and the matching m_cMirrorOffsetX or m_cMirrorOffsetY flag is set, the value is negated. Their header comment says this is the mirroring for an entry placed facing right. I believe nothing calls them now, so they are dead weight.

I remove the definitions and the header declarations together. Removing only one side would leave either a declaration with no definition or an undeclared free function. I am not rewriting them into a shared form or keeping them "just in case", because code that is kept but never used drifts out of step with the real offset handling. Before I delete them, I need to grep the whole project for both names, including tools or editor code that might include that header. A clean build is the real check. No behaviour should change, so existing clone placement tests should pass unchanged, including the facing-right mirrored cases if they exist.